Saving a chart or comparison view as PNG is done separately on each page, each page having its own copy of the save code. I want one shared way to write a PNG file that writes the whole file or nothing, keeping the old file when writing fails. The error message should show the path in the platform's native form.

Today ResultChartsPage::saveImage and ComparePage::saveImage each grab their widget to a QImage and stream it into a QSaveFile. They fail if open, image.save or commit fails, and then report "Cannot write %1: %2" with the raw path and file.errorString(). The two copies are identical except for the widget they grab. They also mix two kinds of failure: PNG encoding going wrong, and the file not being written. I want one helper next to PictureFile that first encodes the PNG into a QByteArray through a QBuffer, then hands the bytes to files::writeWholeFile. That keeps the all-or-nothing behaviour in one project-wide place instead of calling QSaveFile directly.

An encoding failure gets its own message, using QDir::toNativeSeparators on the path. Write errors come from writeWholeFile, and I still need to check what that message says. The error pointer may be null. Both pages drop their QSaveFile include and call render::writePng instead. A test should check three things: a valid image round-trips through QImageReader; a null image leaves an existing file unchanged and sets an error; and an unwritable path fails without crashing when error is nullptr.